Our double-click synthesis leaves two real Windows behaviours untested, so they could regress unnoticed. First, a second quick press on a window's border should arrive as a non-client double-click even when the class lacks CS_DBLCLKS, since the class style only governs client-area double-clicks. Second, two quick presses that land on two different adjacent windows must each stay a plain press. Programs that rely on either behaviour would misbehave without these guarantees.

Today the double-click suite covers client-area cases: CS_DBLCLKS turning a second quick press into WM_LBUTTONDBLCLK, a third press being plain again, and key flags and client point being carried. Nothing pins down the non-client path, and nothing checks that the "same spot" comparison also requires the same target window. On Windows, non-client double-clicks are produced regardless of the class style. And two presses a pixel apart, one on each of two neighbouring windows, never pair up, even when both are within the distance and time limits.

For the border case I reuse the standard Entry with class_style set to 0 and right-click twice at (300, 101). I expect that point to fall on the default window's frame, which probably should be confirmed against the window geometry. I filter the trace down to WM_NCRBUTTONDOWN and WM_NCRBUTTONDBLCLK rather than comparing the whole trace, because other non-client messages like hit-testing are noise here. Using the right button also exercises a path that is not the left one.

For the two-window case I build a WS_POPUP program whose step creates a second popup of kTestClass at x = 500, directly beside the first. I run that step, clear the trace, then click at 499 and 500, which is one pixel apart and across the boundary. The Downs helper should then yield two WM_LBUTTONDOWN messages, not a down followed by a double-click. If the implementation only compares position and time, this test fails, and the click-tracking state will need to remember the window hit by the previous press.